Product search on the server now depends on a seventh lookup index, an exact-match one on the barcode column. The search tests still assume six find indexes, so they misjudge whether indexes exist and leave the new one in place when dropping them. They need to account for it.

Right now the test fixture decides the search indexes exist on the server by counting rows in pg_indexes whose name matches ix_product_m_find_% and comparing that count to 6. Its dropIndex helper loops over the columns code, code2, bcode, name, norm and bigo and drops ix_product_m_find_<column> for each. Once the schema gains an exact-match barcode index, which I'm naming ix_product_m_find_bcode_eq, the count reaches 7. The equality check then reports the indexes as missing, and dropIndex leaves that index behind. Any test that drops the indexes to check the no-index search path would still have the new index in play.

The fix is to bump the expected count to 7 and add "bcode_eq" to the drop list. The name must exactly match whatever the schema or migration creates, and I still need to check that. I keep the exact equality rather than loosening it to >=, because an exact count catches extra or missing indexes. The non-server branch using SearchIndexCond is probably unaffected. I still need to confirm that. Tests should verify that the check returns true with all seven indexes present and false after dropIndex removes every one.